A single parse in the web document has no bound today. Loading a page, or a script setting innerHTML, hands any amount of markup to the HTML parser. The parser's own tree costs tens of bytes for each byte of dense markup, so a few megabytes of hostile input can use far more memory than the document's node and script budgets allow. I want each parse limited in bytes read and nodes made. An oversized page should fail to load with NSURLErrorDataLengthExceedsMaximum and show nothing. An oversized innerHTML assignment should throw to the script and leave the element unchanged. Too many nodes should be cut off, not fail the load.

Right now WebDocument::parse clears the tree and passes the whole string to parseInto. parseInto builds the Gumbo tree and then walks it with a pending stack, making a WebNode for every element, text or comment it meets. setInnerHTML does the same for a subtree. Nothing checks the input length or the number of nodes made. The existing kMaxNodes and kMaxScriptBytes budgets only count what scripts create afterward, and setInnerHTML adds its new nodes to scriptNodes_. By then the parser has already built its own tree for the full input, and that tree is the real cost: tens of bytes per byte of markup. So the limits have to apply before and during parsing.

I'm adding two limits to the header. The first is a byte bound, checked before Gumbo ever sees the markup. The second is a node count, checked inside the pending loop in parseInto, so a long run of tiny tags like "<br>" stops at the cap. The two overflows behave differently. Markup past the byte bound is refused outright: parse still builds an empty skeleton through ensureSkeleton and returns false, and setInnerHTML returns false before it detaches any children. Nodes past the count are simply left out, and parse still returns true. I considered refusing the node overflow too, but the count is found only partway through the walk, and a partial page is more useful there than an error.

Both functions return bool so callers can react. The web view's load path probably needs to check parse's result and report NSURLErrorDataLengthExceedsMaximum through the delegate's failure callback. The JavaScript binding for innerHTML probably needs to throw a RangeError when setInnerHTML refuses. Both still need a look in their own files. The NSURLConnection gathering delegate is gaining its own size cap in the same work, which covers the network side with the same error code.

The hostile-page suite in this file needs an adjustment. Its "5 MB of text" case would now exceed the byte bound and fail, yet it is meant to show a big page that still parses. I'll cut it to 3 MB, which stays under the 4 MB bound. I'm also adding two hostile cases. One is more "<br>" elements than a parse makes, which must finish without overrun. The other is a script that doubles a "<b>" string until it reaches 5<<20 characters and assigns it to innerHTML. Its check expects the paragraph's text to still read "kept" and the last console line to be "RangeError". The file needs to include NSURLError.h for the error constant.

For the unit test, the edges matter. A page of "<p>" plus exactly kMaxParsedBytes characters is just over the bound, so parse must return false and the body's text must be empty. For the breaks, html, head and body are made first and count toward the cap. The number of br elements must therefore be at most kMaxParsedNodes and at least kMaxParsedNodes minus three. For setInnerHTML, one byte past the bound must return false and leave "kept" in place, which shows that the refusal comes before the children are detached.

Finally, a WebViewTest loads a page just past the bound. It expects the last delegate event to be "fail" with NSURLErrorDataLengthExceedsMaximum and the visible text to be empty. It then loads a small page and expects "finish", which shows that a refused page leaves the view ready for the next load.